Our parties test fixtures still use sample data taken from a real game: platform ids such as "EUW1" and "NA1", and lane names like "TOP", "UTILITY", "JUNGLE", "MIDDLE" and "BOTTOM" as position preferences. The code never depends on these particular values. Keeping them ties the tests to someone else's product vocabulary and suggests the service only accepts those values. Please replace them in every parties test with neutral made-up values, applied the same way everywhere, so that behaviour and coverage stay exactly as they are.

The shared fixtures in this file build the identity player with platformId "EUW1". That value appears in two places that must match byte for byte: the `Identity` DTO and the hand-written JSON in `IdentityText`. `PartiesTable` sets `positionPref` to {"TOP", "UTILITY"} and builds a matching `metadataText`, and `AddPlayer` in `PartiesHostTest` registers players on "EUW1". None of these tests check the meaning of the strings. They only check that the strings round-trip through serialization and the backend. Any neutral placeholder works as long as every pair of DTO and expected text changes together.

I'll use "XEM1" for the main platform and "KV1" for the one seeded in the world. For lanes I'll use a small invented set of NORTH, CENTRE, SOUTH, ROAMER and HELPER, applied one-for-one everywhere so that cases that relied on distinct values stay distinct. I won't try to drop the values or generate them. The table compares pretty-printed bodies exactly, and literal strings keep those comparisons easy to read. "UNSELECTED" has to stay as it is, because the view code probably treats it as the sentinel for an empty preference.

Other suites share these values and need the same replacement. The table-through-operations setup sets the plugin's platform id and metadata. An endpoints test embeds the platform id in the unregistered-player error text. The service tests also use these values, as do the position-preference body cases and the view tests that read first and second preferences. If any file is missed, its text no longer matches the shared fixtures. The tests should still check exact request bodies, the error message that contains the platform id, and the order of preferences, so the renaming can't hide a change in behaviour.